Pressing Apply or OK in the options dialog rewrites settings the user never touched. If the configured text font is not installed, the font list cannot show it, so it displays the first family, and Apply saves that family over the user's choice. Any value a control cannot show exactly, or that its loading normalises (such as the user file extensions), gets replaced the same way. Apply also overwrites settings changed elsewhere while the dialog was open. Apply should save only what the user actually changed in the dialog and leave every other setting as it is.

Today the dialog copies g_Option into m_Option, fills each control with loadControl, and on Apply calls storeControl for every binding. Then it assigns the whole copy back with g_Option = m_Option, keeping only FontName and AppLang when they come back empty. So the record Apply writes is whatever the controls happen to display. For the text font that is a QFontComboBox. When findText does not find the stored family, the index falls to 0 and the first installed family becomes the saved font. Spin boxes, sliders and the extension list, which is trimmed and lower-cased on store, can also turn a stored value into something else without the user doing anything.

The fix is to compare each control with what it showed when the dialog opened, not with the stored value. Right after loadControl, and before connectLive so that signals fired while loading cannot interfere, I run storeControl into a second record, m_Shown, which holds what each control displayed at the start. A new storeIfChanged writes the control's current value into a scratch copy and compares that field with m_Shown. If they differ, the user touched the control and the new value goes into m_Option. Otherwise the field is reset from m_Base, the settings as the dialog found them. storeControl therefore needs a target record parameter instead of always writing m_Option. The live combo and radio handlers, previewFontChanged and btnApplyClick all switch to storeIfChanged. The extension list works the same way: I keep its joined text as first shown, and if it is still identical on store, FileExtUser keeps its base value instead of the normalised one.

For the font control I replace QFontComboBox with a plain QComboBox filled from QFontDatabase::families(). The family-specific combo probably manages its own list, so an inserted entry may not stay. With a plain combo I can insert a missing family at position 0 and select it. That way the user sees the real name, the views draw it with the system's substitute, and it is kept unless the user picks another family. An empty family is not inserted. The combo then shows the first entry, which is also what m_Shown records, so an untouched combo falls back to the empty base value, and Apply fills it from the current settings as before.

I also want to stop writing the whole global record. The dialog takes a TMuSettings reference. m_Option, m_Base and m_Shown all start from settings.Get(). The FileOpenMulti check, the RegSave move and the empty FontName/AppLang fallback all read the live settings through m_settings.Get() instead of g_Option. Apply then calls m_settings.Commit(m_Base, m_Option). Judging by the header, that commits what the user touched in one step and lets readers follow the settings' signals, probably by applying only the fields that differ from the base. After the commit, m_Base becomes m_Option, so a second Apply starts from what was just committed. Lang_Load and the preview's HanjaColor read m_Option instead of g_Option.

Callers change too. OptionDialog_Execute gains the settings parameter and passes it through, and the header comments for the class and OnApplied need rewording. Every place that opens the dialog or builds a TfrmOption in tests still needs a look.

Tests should pin down four things. A FontName that is not installed survives opening the dialog and pressing Apply. A record with every setting moved away from its default, built from the settings row table, comes back unchanged after an Apply with no edits. A setting changed in TMuSettings while the dialog is open is not overwritten by an untouched control. And a control the user really changes is committed.